A program has no way to learn in advance whether a MIDI file will actually play. A truncated or malformed file just plays nothing, and no reason is given. Programs want a check they can run at startup, without any sound device and without playing anything. It should report a failure and log why.

Today the only way into a MIDI file is PlayMusicFile. It reads the file through the file layer and hands it to the sequencer. A file that the shared MIDI reader refuses simply produces no music, so a game that starts with a player's cut-short copy learns nothing. I want a new public entry point. It returns 0 when the file is a Standard MIDI File whose header and every track are read whole, and -1 otherwise, with a log line giving the reason. Like the other thirty unlocked entry points, it forwards to a core through g_SoundServices without taking the lock.

In the core I pass the same file image to PlatMidiCheckImage, so the verdict matches what a real play would see. I read that image the same way LoadMusicMem does, so I'm pulling that read into a shared helper that takes the caller's name for its log line. The core touches no handle, so it needs neither the sound lock nor a started sound system. A null name returns -1. An empty file still gets a block and is checked at size 0. The header comment's count changes to thirty-one, and the GameApi table needs the new slot. Tests should pin down that a cut file is named without being loaded.